When a scheduled recording is already running and the user adds an overlapping entry that merges into it, the schedule shows the longer entry, but the recording still stops at the old end time. The extension is silently lost, even though the merged entry keeps its running state and is never started again. The recording should follow the merged entry's new end, including across a change of hour and after clock jumps it has already absorbed. Separately, an entry that went by while start-up was still waiting for an answer should be reported as such, not as a generic miss.

Today `DemarrerProgramme` sets `session_.FinProgramme` once, as `t->ecoule + a.resteMs`, so the running recording's end is held on the elapsed clock. `ajouter` then only refreshes, saves, ticks and calls `ajoute`. A merge in the list keeps the running entry's marker, so the entry is "extended, never started a second time". Because nothing ever touches `FinProgramme` again, the held end stays where it was, and that is the whole bug. The list now reports the running entry as it was before and after the merge (`enCoursAvant`/`enCoursApres`), and I react to that in `ajouter` before refreshing.

One option is to recompute the end from scratch with `ResteAuDepart` against the current wall clock. That would throw away any clock-jump correction already folded into `FinProgramme`. So I shift the held end by how far the entry's end moved. I compute both ends with `InstantFinEntree` from the same start instant and the same reference "now", then add the difference. Anything already absorbed stays absorbed. This needs the start instant, so `DemarrerProgramme` must also store `a.debutMs` in `session_.DebutProgramme`. The session struct needs that field, which I still have to add there. If either end time does not exist (it falls in the hour the spring change skips), I fall back to the wall-clock difference of `secondeFin()` in milliseconds. If there is no `FinProgramme`, nothing runs and I return early.

For the start-up case, `decider` passes `premierTic` through `std::exchange(premierTic_, false)`, so only the first tick of the run sees it true. Tests should pin down that a merge extending a running entry moves `FinProgramme` by exactly the added real time, including across the autumn change. An end in the skipped spring hour should fall back to the wall-clock difference. A merge with no running entry, or with no held end, should leave `FinProgramme` untouched. `premierTic` should be true on the first tick only.